A scheduled send whose provider-base time falls inside a local daylight-saving gap is refused, or gets an empty or shifted schedule. This holds for the CLI `--at`, the submit frame, and the simulator that decodes it. Provider times should pass unchanged whatever the local zone, including skipped and repeated hours.

In DecodeSubmit the simulator parses the DDT block's fourteen digits with QDateTime::fromString, which reads them as local time. If the machine's zone skips that hour, for example 02:30 on a spring-forward day in Europe/Rome, the result is invalid or moved. The block is then rejected, or the logged schedule differs from what was sent. But these digits are a time of the provider's base, not of the local zone. So I split the block into a QDate from the eight date digits and a QTime from the six time digits. I check each for validity and build the ISO string as date, a 'T', then time. That keeps the "yyyy-MM-ddTHH:mm:ss" form the tests compare against, and it never goes through a zone.

The sender has the same flaw, so SubmitPayload probably needs to format the date and time separately too. The CLI should read `--at` as a wall-clock time instead of a local QDateTime. Tests should set TZ to zones with gaps and check two things. First, that the encoded block is unchanged for skipped and repeated hours. Second, that an `--at` chosen in the gap, or converted into it, is logged with the expected schedule.